Several test fixtures (InstantUnit, JobFlow, LineFault and probably others) each carry their own copy of the same setup. It makes a per-test temporary station home with a refs directory and a test_tavrel.txt holding "PC7", points RIZAVAZI_HOME and the reference directory at it, and removes it afterwards. The copies drift and are tedious to keep in step. The wanted outcome is one shared station-home fixture that each of these tests uses, with each test keeping its own directory prefix.

In SetUp, InstantUnit builds a directory under the system temp path named from a prefix, the pid and the current test's name. It wipes and recreates the directory with a refs subdirectory, writes test_tavrel.txt with "PC7", sets RIZAVAZI_HOME and calls SetReferenceDirectory. TearDown resets the channel, unregisters COM241, clears the reference directory and deletes the tree. JobFlow and LineFault repeat the home setup and cleanup almost word for word, and only the prefix differs. I'll move it into a shared base, StationHomeTest, in station_home.h. The base takes the prefix in its constructor, owns `dir`, and does the setup and cleanup.

InstantUnit still has its own cleanup, so its TearDown must keep the order it has now. It resets `chan` and unregisters the port first and only then calls StationHomeTest::TearDown. That way the home and refs go away after nothing uses them. JobFlow and LineFault need no TearDown of their own. Each fixture drops its `fs::path dir` member and uses the inherited one, so the base must expose `dir` under that name. A good check is that each test still gets a fresh, distinct home, and that RIZAVAZI_HOME and the reference directory point at it while the test runs.